Importing comma-delimited files from other programs mangles text. Lines in Windows-1252 lose characters such as the euro sign, NULs end up in fields, and a quoted field running over a CRLF break comes back with a bare newline. Text should arrive exactly as the file wrote it.

Today readFileLine builds each line from t.file.RECORD.str() and works out endBlanks separately for every piece of an over-long line. When a quoted field stays open, ImportReadLine joins the following lines with a fixed '\n', so a "\r\n" break in a memo field turns into "\n". I want to collect the line's raw bytes instead and decode once. Decoding uses a new fromUtf8OrWindows1252 rather than the existing Latin-1 fallback, because the 0x80–0x9F range holds printable characters in files from desktop programs. NULs are stripped before decoding. Trailing blanks are counted on the joined bytes.

Since the size check now runs on bytes, I compare clipped bytes against three times kImportLineSize while reading the pieces. I check the decoded character count again at the end, because a multibyte line can fit in bytes and still run over in characters. FileLine gains endsInReturn, taken from t.file.endedInReturn(), so the join in ImportReadLine can put back the break the file used and count its length against the limit. UTF-16 is decoded by TextFile, which probably needs a look. Tests should cover mixed CRLF and LF breaks inside one quoted field, UTF-16 in both byte orders, a UTF-8 byte order mark, Windows-1252 lines next to UTF-8 ones, and NULs.